Tooltip display is split across ad hoc helpers: App::MyShowToolTip and Window1's ShowHelpText/HideHelpText each check the hide-tooltips preference and position the tip themselves. One application-wide mechanism should honour the "hide tooltips" setting, so every control behaves the same and the setting cannot be bypassed by a missed call site.

Right now App::MyShowToolTip returns early when prefsHideTooltips is set. Otherwise it calls QToolTip::showText 20 pixels below QCursor::pos(). Window1 repeats the same check in ShowHelpText, pulling its text from ReceiveHelpTexts::forControl, and HideHelpText just calls QToolTip::hideText. Two copies of one rule invite drift, and any widget using Qt's ordinary tooltip path skips the preference entirely. Rather than add more wrappers, I'll give App a TooltipFilter member built from m_settings.general. I'll install it as an application event filter in Event_Open, after ReadPrefs, so the settings are loaded first. The filter holds a reference to the settings, so toggling the preference takes effect live.

Then MyShowToolTip, ShowHelpText and HideHelpText can go, along with the QToolTip and QCursor includes. Their callers, and the help texts, probably need to move onto widget tooltips, which is worth checking. The old test of MyShowToolTip goes too. A new test should pin down that tooltip events are suppressed while prefsHideTooltips is true and pass through when it is false.